The journal schema is growing again: records now carry a revision and a line-database refusal reason, and the RUNNING index is keyed by host. The migration test still rebuilds a "first release" file by undoing only the second migration and expects exactly "1,2" in the migration table, so it no longer starts from a real old layout and breaks whenever a migration is added. Separately, a CSV export opened in a spreadsheet can evaluate a text field as a formula. The tests should start from a genuine first-release journal, confirm that an old file still reads correctly, and pin the CSV protection.

Today the migration test writes a record with the current store, then opens the file raw and turns it into an "old" journal. It drops `runs_summary`, deletes the `schema_migrations` rows above 1 and sets `user_version` to 1. That undoes only migration 2. Migration 3 adds the `revision` and `set_aside` columns, rebuilds `runs_to_forward` with a `set_aside IS NULL` condition, adds `runs_set_aside` and rekeys `runs_running` on `host`. After the old rollback, the file claims version 1 but carries all of that. A reader that branches on schema version would be tested against a layout no real user has.

So the rollback has to undo migration 3 completely. SQLite refuses to drop a column that an index uses, and that includes a column in a partial index's WHERE clause. The indexes therefore go first: `runs_summary`, `runs_to_forward`, `runs_set_aside` and `runs_running`. Then the two columns can be dropped. After that I recreate `runs_to_forward` and `runs_running` exactly as migration 1 defines them: on `seq` where `forwarded = 0 AND result <> 'RUNNING'`, and on `station` where `result = 'RUNNING'`. Column drops depend on the SQLite build supporting them, and the statement is long, so I stream `sqlite3_errmsg(raw)` into the assertion. A failure then gives SQLite's reason instead of just reporting a non-OK code.

With a true version-1 file, the read-only reader is the interesting case, because it must not migrate. Besides the schema version and the row count it already checks, I also check two things. The record written earlier should count as one pending forward, and the set-aside count should be 0. Both are queries whose newer form names `set_aside`. If the reader used that form on an old file it would fail with a missing-column error rather than give the right answer. The `<< error` on each expectation makes such a failure readable.

After the writer opens the file, the test reads `group_concat(version)` from `schema_migrations`. The hard-coded "1,2" is wrong now and would be wrong again at the next migration. I build the expected string from 1 up to the store's latest schema version, joined with commas. That keeps the assertion about "every migration applied, in order" without another edit each time the list grows.

The export test compares each CSV cell with `FieldText` of the written record. The CSV writer now prefixes an apostrophe to a text field that starts with one of `=`, `+`, `-`, `@`, tab or carriage return, so a spreadsheet does not evaluate it. The expected value has to apply the same rule, and only to fields flagged `text`. A numeric field such as a negative duration must stay unprefixed, because that is a number, not a formula. An empty text field stays empty. JSON keeps the exact text, and its comparison stays as it is. The record set written in this test should include values that start with those characters. Otherwise the lambda never fires and the rule goes untested. That is worth confirming when I check the generator.

Both CLI calls compare rows by position against the order they were written. I pass `--oldest-first` so the comparison does not depend on the listing's default order. The default is probably newest first for the command line, but the flag states the intent whichever it is. The CLI has to accept that flag for both formats, so its handling needs a look.